The test helper that reads an exact number of bytes from the simulated adapter can spin forever. Read failures are counted against a retry limit, but a slot that keeps returning small pieces never fails and never finishes. A test should fail within a bounded time instead of hanging the whole run.

Today SimHost::ReadExactly loops while the collected data is shorter than n. Each pass calls ReadOnce for up to 2048 bytes. It gives up only when a failed read pushes the failure count past `retries`. If the simulator keeps trickling bytes, or retries are generous, nothing ever ends the loop. A test stuck that way hangs until an outer harness kills it, with nothing useful to diagnose. The same kind of hardening is going into the fake adapter's read gate and the drain loops elsewhere.

I'm adding a wall-clock deadline of 60 seconds, taken from std::chrono::steady_clock, which needs the chrono include. It is checked at the top of each pass and returns std::nullopt once passed, the same result as running out of retries, so callers need no changes. I'm not capping the iteration count because a count says nothing about time spent inside ReadOnce. Sixty seconds is far beyond any legitimate transfer, so loaded machines and sanitizer builds are not penalised. The check happens only between reads, so a single slow ReadOnce can overrun the deadline somewhat. A useful test is a simulator that never delivers all n bytes: ReadExactly should return nullopt rather than hang.